In the print-forms dialog, the "Fed Copy A" check box is disabled while Copy A is unchecked. When the mouse rests on it, nothing appears, so the user is never told why it can't be ticked. The box already carries an explanation ("Preprinted forms have NOT been selected"), and that hint should show on a disabled control as it does on an enabled one. More broadly, the long part of a hint on a dialog's control should reach the main window's Messages pane the same way the main window's own hints do.

Today refreshFedCopyA builds the hint text, chops the trailing bar, and calls setToolTip directly. So the hint never goes through the shared SetHint path and gets no long part. The hint display's eventFilter also refuses any widget that is not enabled: it hides the tip and eats the event. showPending likewise drops a pending widget that has become disabled. That check is the real cause. The tip is set, but the display deliberately suppresses it on disabled controls, which are exactly the ones that need explaining. I'll remove the isEnabled condition in both places rather than add a special case for this one box. Any disabled control with a hint should say why.

Next I'll move the hint helpers into a shared common/HintText header and route refreshFedCopyA and the client window's private setHint/tipOf through SetHint. That way the long part travels as a status tip. TqyMain::event currently writes the Messages pane from StatusTip events, but those only reach the main window. A dialog is its own window, so its status tips stop there. The hint display, which already filters widget events, can catch a StatusTip when the watched widget is a window and emit a longHint signal. The main window connects to that and sets the pane, honouring HintsEnabled. Its own event override then just swallows StatusTip so nothing is written twice.

The test sets HintShowDelay to zero and applies it. It moves the dialog beside the main window so the mouse reaches it. It asserts Copy A is unchecked and chFedCopyA disabled, then hovers the box. It waits for a visible tooltip and checks the exact text, which is the short part without the bar.